A member's point list lets a gap stand anywhere between two points, so an area member can pass the check with "loops" of one or two points and a line member with one-point pieces. Each run between gaps should be a real piece or loop, so that bad geometry is refused.

Today CClassMemb::CheckRecord walks the points and refuses a gap only when it comes first, last or right after another gap. It then counts the real points and asks for two in total, or three for an area member. So {a, gap, b} passes for a line member, and {a, b, gap, c} passes for an area member, even though the opening there is a single point. The rule should hold per run instead. Each stretch between gaps, or between a gap and an end of the list, must hold at least two points, or three for IsGeometryArea types. With that rule the first, last and double-gap cases fall out by themselves, because each of them leaves an empty run.

The loop can run to i == n and treat the end as a closing gap, so there is no separate total count. The header text at the top of this file describes the model's rules, so it has to be updated. So do the comment in the field header and the older test cases that relied on one- or two-point runs: the brace, the saved slab, and the query dialog's slab. Tests should cover lines in two pieces, areas with two-point loops being refused, and areas with several three-point loops being accepted.